The audio test helpers make a per-process scratch folder in the system temp directory and never delete it, so every test run leaves a stray "vortane-audio-<pid>" folder with WAV files behind. The folder should be removed automatically when the test process exits.

Today ScratchFolder builds the path from temp_directory_path plus "vortane-audio-" and the process id, creates the directories, and returns the folder. WriteFile puts test files there. Nothing ever removes the folder, so these folders pile up across runs. I want cleanup that needs no change in each test, so I'll put a static object with a destructor in the header. The path computation moves into ScratchPath, so the destructor can find the folder without creating it again the way ScratchFolder would.

The object is declared inline in the header. That gives one instance across all translation units, so there is one destructor call rather than one per includer. remove_all gets an error_code and I ignore the result. That covers a folder that was never created, and throwing during static destruction would terminate the process. One thing to watch is that getpid must still give the same id at exit, which it does for the same process. A test should confirm the folder is gone after the test binary exits.